The class-teacher journey test checks that the student window opens while the conference dialog runs modally, but it leaves no visual record of either. Reviewers want to see both screens at that moment to confirm the layout looks right during the journey.

In the step where the student window "TfrmSchueler" is open, the test looks it up and then clicks the second tab of "PageControl1". The comment says the overview page still answers the mouse while the conference runs modally. Nothing captures what is on screen at that point, so a layout regression in either window would pass unnoticed. The test needs images of both.

I use the existing testing_support::Screenshot helper, probably the same one other tests use, so the output lands where other screenshots go. I take both shots before the tab click, so they show the state as the window first appears. The conference window is not opened by name here. I reach it through QApplication::activeModalWidget(), and I dereference that without a check. If no modal is active at that moment, the test crashes. I accept that because the step's premise is that the conference runs modally.